Rows are now held as compact per-row blocks rather than lists of QVariants, but the key codec only builds order keys from a QList<QVariant>. Every place that needs a row's key or a text comparison would have to unpack the block into a list first, which is costly on large loads. Keys and text comparisons should come straight from a row's block and agree exactly with the list-based results.

Today the codec header declares rowKey, appendRowKey, partialKey and compareText, and the only input they accept for a row is a QList<QVariant>. The store's load and the cursor view now work with RowValues blocks: the load builds keys for many rows into one shared buffer through appendRowKey, and the view needs keyOf and accepts for a block. Converting each block to a list just to encode it wastes the gain of a compact layout. So I add RowValues overloads of rowKey and appendRowKey next to the list ones, forward-declaring RowValues so this header does not have to include it. I also add a compareText that reads a text field of a block in place against a QString, for a field that is known to be text and not null.

The bytes must match the list path exactly, with case folding on and off. That matters for Latin-1 characters whose folds fall outside Latin-1, for texts beyond Latin-1, for surrogates, for U+0000, for empty versus null values, and for the extreme integers. A test should build a block from a list with neighbours of other kinds and check that rowKey gives the same key for the block and for the list across several field orders, and that each value round-trips as stored.